NIfTI volumes already report their orientation, but NRRD volumes should too when their header declares an anatomical space such as right-anterior-superior or left-posterior-superior together with space directions. The header should be marked as oriented, each index axis should map to a signed world axis in the right-anterior-superior frame, and the spacing should come from the length of each direction. Files that give only spacings, or whose space is not anatomical (for example 3D-right-handed), should stay unoriented rather than get a guessed orientation.

NIfTI orientation is covered by an existing test, with `axes` holding, for each index axis, a signed unit step along a world axis, and `oriented` saying whether any of that is trustworthy. NRRD needs the same result. It probably does not set it yet, or sets it only loosely, so I have to read the `space` field and `space directions`. I take each direction vector, find its dominant component, and record its sign as a step in the right-anterior-superior world. For a left-posterior-superior space the x and y components flip sign first. The length of each vector becomes that axis's spacing, so (-1.5,0,0) gives a spacing of 1.5 and a step of +1 along world x.

I could treat any `space` with directions as oriented, but a space like 3D-right-handed has no anatomical meaning. Mapping it onto patient directions would be a guess, so only the anatomical space names count. A header carrying only `spacings` has no directions at all, and it also stays unoriented. Direction vectors that are oblique still need a look. Picking the largest component seems reasonable, but I will check how the NIfTI path rounds so both formats behave the same.

The test builds NRRD headers by hand, because the teem writer alone does not produce an LPS file with permuted axes. That lets me cover an index x running up, an index y pointing to the right, and an index z pointing to the back, all in one file. It also checks that a file written through teem in RAS comes out oriented. For that, the `write_nrrd` helper probably needs an extra option to emit a space and directions, and its other callers have to pass the old behaviour. Two negative cases finish it: spacings only, and a non-anatomical space.